The processor class exposes its internal poll helpers, timer type, write-back flags, reload flag and raw parameter pointers as public members. The reason is that tests poke at them directly. The internals should become private, so that hosts and the editor cannot reach them. Tests still need one narrow, explicit way to stand in for the audio thread and the host.

Today the oversampling tests reach straight into the processor. Through the harness they store true into stateReloadPending and read oversamplingWriteBackPending, which means those atomics have to stay public. Other test files also set oversamplingWriteBackIndex, read isPrepared and walk rawParameterValues. Once the processor header moves these members and helpers such as applyOversamplingWriteBack, scheduleDefaultPresetLoad and DefaultPresetTimer behind private, those lines will stop compiling. I don't want to re-expose individual members or add public getters only for tests, because that would widen the production surface again. Instead I give the processor a single friend, a test-support seam struct, so every test accessor lives in one place next to the other support files.

In this file the work is small. I include the seam header and send the two touches through it. Those are the reload flag store in the fade-in reload test, and the write-back pending check in the abandoned-switch test. engine and getSwitch are still reached through the harness, so the processor has to keep engine (and meterFeed, which it is built from) public. The tests should keep pinning the same behaviour as before. On a reload, gain fades in from its current value and latency is reasserted. After a prepare, a write-back from an abandoned switch is dropped while the active choice stays at 2.